Fault injection for tests lives only in the file service. FileFaults and its countdown helper sit in the file header, and the test scope ScopedFileFaults resets only the file hooks. Other platform services will need injectable failures too. With the current layout, each would copy the countdown logic, and a test's scope would leave those other faults armed after the test ends. The goal is one shared mechanism, so that a test scope disarms every injected fault in the process when it starts and again when it ends.

Today FaultCountdown is declared in the file header and implemented beside FileFaults::Reset. Arm stores a count, and Hit decrements with a compare-exchange loop; it returns true on the call where the count was 1. FileFaults is a plain struct with a non-virtual Reset. ScopedFileFaults calls FileFaultHooks().Reset() in its constructor and its destructor. So the only faults a test scope can clear are the file ones. Any other service that grows hooks would need its own reset in every scope, or the scope would leak armed faults into the next test.

I'm moving FaultCountdown, unchanged, into a shared platform/TestSeam.h, and adding a TestFaultSet base with a virtual Reset. FileFaults derives from it and overrides Reset. Its fields stay as they are, and so does the fault each one produces: kErrNotSupported, kErrDiskFull, kErrAccessDenied. ScopedFileFaults then calls sys::ResetTestFaults(), which should reset every fault set in the process. How sets get enrolled belongs in the new seam file. Probably FileFaultHooks' instance has to register itself there, and that needs a look. One alternative is for the scope to list every service's reset by hand. I'm rejecting it because it silently misses any set added later.

The FaultCountdown definition has to leave the file service's source file, or it will be defined twice. The <atomic> include in this header may now only be needed through FileFaults. A test should pin down that ResetTestFaults disarms an armed write countdown and clears readPieceLimit and zeroRangeFails. It should also check that the n-th Hit, and only that one, still fails after the move.